When a figure bends or twists its spine, the drawn trunk looks wrong. A backbend or forward fold shows as stiff blocks hinged sharply at the pelvis and at the waist, and a twist turns the whole chest at once instead of gradually up the back. The trunk's surface should follow the spine as one smooth curve, spreading each joint's bend evenly over the region around it. The shoulders, neck and anything the arms reach for must stay exactly where the joints put them, so existing poses keep their contacts and grips.

Today the torso part is a crosswise capsule at the pelvis, then, for each side, one straight capsule rigid in the lumbar frame running from the pelvis 13 units up, and one straight capsule rigid in the thorax frame from just above the waist to 8.5 units up, widening from x = 3.8 to 3.8 × 1.2. A shoulder capsule at 11.2 in the thorax frame closes it off. Because each segment is glued to one bone's frame, all the bending of the lumbar joint appears as a kink at the pelvis and all of the thorax joint's bending as a kink at the waist. That is the cause of the hinged-block look: the skeleton bends at two points and the skin copies it exactly.

I want one function that gives a point on the trunk's centre line and a frame there for a parameter u running up the spine, declared in the header with a small point-and-rotation struct so tests can reach it. Around each joint I cut the corner with a quadratic Bézier whose control point is the joint itself, with end points some distance down the lower bone's up axis and up the upper bone's. At the pelvis I use equal arms of 4.5 each way. At the waist the curve runs from where the pelvis curve ends up to halfway up the ribcage. Below the pelvis curve the pelvis frame holds, and above halfway up the ribcage the thorax frame holds, so the shoulders and neck are untouched.

The obvious shortcut the code invites is to keep the points on the bones and just slerp the rotation between the two frames near the joint. That would leave the surface sheared: the frame would turn while the centre line still kinked. So I turn the frame by the same fraction of the bend as the curve's tangent has turned. The tangent of this quadratic is a blend of the two up axes weighted by the arm lengths, and I measure its angle from the lower axis against the total angle between the two axes. When the bones are nearly parallel that ratio is ill-defined, so below a small total I fall back to t, and I clamp the weight to [0, 1].

For the surface I sweep a profile along u from −3 to 21.5. The 2.6 half-width on the lumbar span jumps to 3.8 at u 14, and the top section reproduces the old 4.56 width at the ribs. I subdivide each span into steps of at most 1.25, interpolate offset and radius linearly, evaluate the spine frame at every step, and chain capsules between consecutive sections on both sides. The crosswise pelvis and shoulder capsules stay as they are. Iterating a C array needs std::size, so I include iterator, and the header needs QQuaternion.

Edge cases: a straight pose must reproduce the bone frames exactly with no drift; the waist corner's lower arm is the lumbar length minus the pelvis spread, so the two curves meet without overlap; u exactly at a corner's upper end must still take that corner's branch so there is no seam.

The test should solve several poses (a backbend, a forward fold, a pure twist, a mixed side bend and twist, a bend at the waist only, and a straight pose) and check that at u = 28 the point is the neckbase and the frame is the thorax's, that u = 21 is already the thorax frame, and that u = −5 is the pelvis frame. Walking in quarter steps, no step should turn the frame more than a couple of degrees. The centre line should stay within a modest angle of the frame's up axis, and consecutive points should stay close together. The summed turning should also cover the whole bend between base and top.